Several test cases in the timer manager and timer list tests do not match the layout the project's code formatter produces. Running the formatter over the file rewraps the case tables and a long expectation, so formatting checks probably flag the file and every unrelated edit picks up noise. The file should already be in the formatter's layout. The tested values and behaviour must not change: the interval-to-window pairs, the expected log entries and the remaining items for each case stay exactly as they are.

Right now the test file has three hand-wrapped spots. The case table in WindowTimerIntervalsRoundToTensWithTiesToEven is packed unevenly, with six pairs on the first two rows and three on the last. The expected log in RunsWhileItsListIsNotEmpty breaks the vector literal in the middle of its elements. In VisitsItemsLastFirstAndLetsThemLeave, the "each leaves" and "the last takes two others" cases put the name, the lambda, the expected log and the leftover items on shared lines. These are probably the layouts the formatter rewrites. The sibling test files being touched in the same pass get the same kind of treatment, such as a one-statement catch joined onto one line and long case initializers split up.

I plan to rewrite just these spots in the formatter's layout and leave the rest alone. The interval table becomes three rows of five pairs, aligned in columns. The log expectation moves to its own continuation line so the whole vector literal fits on one line. Any case that holds a lambda gets one field per line, while the short "plain" case stays on one line. Keeping the hand wrapping and turning the formatter off for these regions are both worse options, because the next formatter run would undo the first, and the second leaves the file inconsistent with the rest of the tests.

The main risk is changing a value while moving text around. I need to check that all fifteen interval pairs are still present and in order, including 1005 to 1000 and the 4294967295u edge case. I also need the log strings in the same order, and the "plain", "each leaves" and "the last takes two others" cases with the same lambdas and the same leftovers: 1, 2, 3; none; and 3. The lambda in the third case returns early unless item is 3 and then removes 1 and 2, and that body must stay exactly as it is.

No new test is needed, since behaviour does not change. The existing assertions are the check: they should pass exactly as before, and running the formatter afterwards should leave the file unchanged.